In the hull kernel, each split of a pending set hands two whole sub-problems back through the code-path function pointer, and the caller then copies them onto the pending stack. Every split, including the many tiny ones, pays for that round trip. The farthest point of each half is also turned from an index back into a point only at the very end of a range split. I want each split to leave its halves directly on the pending stack, with the same order and results on both code paths as today. I also want the kernel's reusable scratch storage to record the input index of each hull vertex as it is found, at its output position, without allocating.

Today splitWindow and splitRange each return a Split, which holds two SubProblems. Each SubProblem carries three Candidates plus lo, count and members. splitAndPush in the driver then stores second and then first into sc.pending, and moves depth up only for a non-empty half. So every split builds a fairly large struct, returns it through a HullPasses function pointer, and copies it again into the stack. For small sets, which are most of them, that copying is a real part of the work. For range splits, RangeSplit keeps far1 and far2 as bare indices, and finishRangeSplit calls candidateOf only after the spill copy, choosing Candidate{} for an empty half.

I will make both passes take depth and return the new depth, pushing the halves themselves. The pushing order stays in one place, a small inline helper in the header, so the portable and AVX2 code paths cannot drift apart. It writes second, advances depth if second is non-empty, then writes first and advances the same way. That is exactly the order splitAndPush uses now, so pre-order expansion stays the same. One subtlety: the set being split may itself be the slot at depth, because the driver has just popped it. The helper must therefore receive both halves fully built before it stores anything. Taking them by const reference is fine only if callers pass freshly built values. splitWindow does, since it calls windowProblem inline. finishRangeSplit must also build both rangeProblems before pushing. The Scratch comment already notes that the loop writes two slots ahead, and PointCapacity + 2 slots still covers this.

I could leave the Split return and just inline harder, but the call goes through a function pointer, so the compiler cannot see through it. Moving the push behind the pointer is the direct fix. splitWindow now needs Scratch instead of Columns, to reach both work and pending.

For range splits, I am moving far1 and far2 in RangeSplit to Candidates. splitRangeFrom then takes points and refreshes a Candidate only when its tally's index changes, so finishRangeSplit no longer needs points. A startRangeSplit helper gives the initial state: set.lo as end1, zero size2, zero bests, and Candidates with index -1. The empty-half case changes a little. The far of an empty half is now that -1 placeholder rather than Candidate{}. That is harmless because a half with count 0 is never pushed. The AVX2 side has to follow suit: foldFarthest now writes a Candidate and needs points. Its tie rule still needs a look there. The rule is the larger value wins, and on equal positive values the lower index wins. I need to make sure that rule survives any rework of the lane reduction, because the portable and AVX2 paths must agree exactly.

Scratch also gains a vertices array of PointCapacity entries, holding each vertex's input index at its HullBuffer position. It is resident like the rest of Scratch, so recording vertices costs no allocation or page faults. expandHull, and whatever reads the vertices afterwards, still need to be wired to write and use it; I will check that when I touch the driver.

Tests should pin several things. Both code paths must give identical hulls. Vertex order must be unchanged from before. Sets that split into one empty half and one non-empty half must push only the non-empty half. Ties in the farthest distance must resolve to the lower index, both within an AVX2 block and across the scalar tail that continues from it. The recorded vertex indices must match the hull output position by position.